During live data, a sensor reply can stall partway through, and its remaining bytes then arrive while the next PID is being read. Today that late remainder is taken as the next PID's answer, so that PID shows a wrong value. When a vehicle is attached, each live answer should be checked against the request it belongs to. A stalled read should fail only its own PID, and the next PID should still get its own correct value.

Right now `updatePid` sends "0MPP" and passes the answer to `cleanAnswer`. That function keeps only byte texts, so nothing tells me which request produced them. If a split answer for 010C finishes after 010D has gone out, 010D parses 010C's leftover bytes. My fix is to have the sensor print the service and PID ahead of the bytes. The vehicle already supports this through "KQRP1" (`showResponseBytes`). With that on, I check every line of bytes and strip the prefix. I'd rather do this than match on timing or on the byte count, because two PIDs can return the same number of bytes, while the echoed "41 0D" is unambiguous.

I'm adding a static `namedAnswer(answer, pid)`. It returns the bytes without the prefix only when every line names `pid`'s request. The prefix can come first on a line or after a header such as "7E8". Hex case shouldn't matter, so "41 0d" counts. It returns nullopt in these cases: any line names another PID ("7E9 41 0C …"), the wrong service appears ("49 0D"), a line has no prefix at all, or the answer is NO DATA. Separately, `namesRequest` tells the relay's reply check whether text belongs to this request, so it can wait past a stale reply. It is true when some line names the request, or when the text is NO DATA, and false for bare bytes or another PID. The tests should pin each of these cases. They should also cover the sim case of a stalled 010C followed by a late 010D that still reads 50.0 km/h.